Memory that the program frees from large allocations is not going back to the operating system, so after big transient buffers are released the process keeps holding that memory. Large allocations should be returned to the system once freed, and this should apply from program start.

Today main installs the exit-signal watcher and then opens the data folder, leaving glibc malloc at its defaults. Under those defaults the mmap threshold rises on its own whenever a large mmapped block is freed. After that, later allocations of similar size come from the heap, and freeing them often does not shrink the process. So memory freed from big buffers probably stays resident. I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also stops the automatic raising. From then on, blocks at or above that size are mmapped and unmapped as soon as they are freed.

The call goes in a small core::util helper so main keeps the platform-specific malloc.h out of the app layer. I call it right after the watcher, before any other thread exists and before the data folder and the rest of startup do real allocation. The watcher stays first because its comment requires it to come before every thread. This has no behaviour a unit test can reasonably check. The worth is seen as resident memory going down after large frees. I'll check that any non-glibc build target still compiles, since it is probably affected.